The simulator's control channel has no way to drive the log side of a simulated board while it runs. A tester cannot replace what a log flash holds, add records to a log, change how big the 'K', 'L' and 'M' transfer packets are, or make single packets go wrong (wrong number, gap, lost, empty last, wrong flash, bad length). Without this, the host's log download cannot be tested against changing or faulty log data without restarting the simulator. Control lines for these should work like the existing upload-fault lines: clear error text when a line is wrong, and a transcript note when it is applied.

Today ApplyControlCommand splits a line into a verb and arguments. It first gives them to ApplyUploadFault, which sets a flag when it recognises the verb. If that returns an error it is handed back. Otherwise the function joins the words, polls the controller and writes "control: …" into the transcript. Anything else falls through to the other verbs such as "dump". The controller is gaining log areas (Logs, StoreLogArea, LogLimits) and a list of log packet faults in Faults, but nothing on the control channel reaches them. At startup the options can load areas and packet bytes, and nothing can change them after that.

I'll add a second dispatcher, ApplyLogControl, with the same shape as ApplyUploadFault. It takes the verb, the arguments, the controller and a `known` flag, and returns an empty string when the line is applied. That keeps ApplyControlCommand a chain of "did you recognise it, then note it". The joining, polling and noting now happens in two places, so I'll move it into NoteApplied and have both branches call it. I considered folding the log verbs into the upload function, but that one works on Faults and upload state, while these need the whole Controller. They are clearer kept apart.

The verbs are as follows. log-area takes a flash and a folder and reads it through ReadLogAreaFolder. log-demo stores DemoLogArea. log-clear stores an empty area. log-append takes a flash, an ID_STO and a file. The file is read by ReadBinaryFile up to kMaxLogDataFile and passed to AppendLogData. log-fill takes a flash, an ID_STO, a count and an optional step that defaults to 60 and is capped at 86400. It calls AddRecordCopies and refuses a log with no items, since there is no record to copy. log-packet sets the bytes (1 to kMaxFilePacketBytes) and an optional 'M' record count that defaults to kDefaultPacketRecords. log-fault either clears the list or appends a kind, a command (K, L or M), a packet and an optional count that defaults to 1. Every store goes through StoreLogArea, so its Check, the hardware record CRC and mark update, the transfer reset and its own note all still apply.

For edge cases, the flash number is parsed with a limit of 255. Whether the board really has that flash is decided by controller.Logs, which returns null for a missing flash. I'll report that with a hint: 2 is the expansion memory, 3 is on board. The store helper parses the word again after area has already validated it, so dereferencing the optional there is fine. Append and fill copy the held area, change one log and store the copy. A failed Check therefore leaves the flash untouched, which StoreLogArea promises. A count or packet of zero is refused where it makes no sense. Extra arguments are refused by arity checks, exact for some verbs and an upper bound for log-fill, log-packet and log-fault. The fill step is only read when it is present, and otherwise defaults to 60.

Elsewhere, Faults needs LogPacketFault and TakeLogFault. The controller needs the Logs and StoreLogArea paths, and the lost-reply change that carries a reason. The main loop needs the startup loading. The log command handlers have to consume logPackets. Those parts belong to the same piece of work, and I still need to check they agree with the field order I push (kind, command byte, packet, count).

Tests should cover these points. Each verb with the wrong arity returns its usage text and writes nothing to the transcript. A flash the board lacks gives the "no log flash" message. log-demo followed by log-clear changes the hardware record CRCs and marks. log-fill on an empty log is refused. log-fault adds an entry with the right command byte, and clear empties the list. An applied line shows up as "control: " followed by the words joined by single spaces. The upload-fault lines should note exactly as they did before.